Preset files depend on the host's locale. If the program runs where the numeric locale uses a comma as the decimal mark, saving a preset writes values such as "0,5" rather than "0.5". Reading a preset then parses values in that same locale, so a file written on a '.' host is misread, since parsing stops at the '.'. The same preset must produce byte-identical files and read back to the same values on every host, whatever locale the host application has set. Presets are shared between machines, so this matters.

Right now `read_param_line` takes the value after the first '=' and parses it with plain `strtod`. `preset_write` prints each parameter it writes to the file with `fprintf` and "%.6g". Both follow the current LC_NUMERIC. A host that calls setlocale with a decimal-comma locale, which plugin hosts or GUI toolkits probably do, therefore writes "p12=0,5" and expects a comma when reading. A file saved elsewhere with "0.5" then parses only up to the '.', and the value is quietly truncated to 0. Changing the process locale from inside library code is not an option: setlocale is process-global and not thread-safe, and it would interfere with the host.

On the reading side I want a strtod that ignores the global locale. POSIX has strtod_l with a newlocale(LC_NUMERIC_MASK, "C", 0) object, and Windows has _strtod_l with _create_locale(LC_NUMERIC, "C"). I create the locale once as a function-local static, which gives thread-safe initialisation, and fall back to plain strtod if creating it fails. The existing rule stays as it is: no digits consumed means 0.0.

For writing there is no portable snprintf_l. "%.6g" output contains only digits, a sign, 'e', "inf" or "nan", and the decimal mark, so it is enough to format into a buffer and turn any ',' into '.'. This is only correct if the locale never adds grouping separators, and "%g" without the ' flag never does. A 48-byte buffer holds any %.6g result. I also need locale.h on POSIX for locale_t, and clocale for the LC_ constants.

Tests should set a decimal-comma locale, if one is installed, and then check three things: a written file contains "0.5", a line "p1=0.25" parses to 0.25, and a write followed by a read returns the same values. The test must restore the locale afterwards.